When a form mixes the framework's own push button with the Rz-style push button, Enter does not follow one rule. Depending on which button comes first on the form, a default button of one kind can take Enter even though a button of the other kind has the focus. Enter should click the focused push button of either kind, and the default button only when no push button is focused.

Today TRzButton handles CM_DIALOGKEY itself in CMDialogKey. It clicks when the key is Return and FActive is set, or Escape and FCancel is set, with no Shift, Ctrl or Alt held and CanFocus true. Otherwise it passes the message to the inherited class. FActive comes from CMFocusChanged, which counts a focused TRzButton or TButton as a push button. The framework's TButton probably has its own, separate idea of being active and probably does not treat a focused TRzButton as a push button. So a default TButton that comes earlier on the form can still consume Enter while a TRzButton has the focus. With each class answering the dialog key for itself, the result depends on the order of the buttons on the form.

I want a single shared push-button behaviour that both kinds take part in. It decides which button is active and which one gets the dialog key. TRzButton then only supplies the click itself: DialogKeyClick sets FKeyWasPressed when the key is Return unless FDropDownOnEnter is set, calls Click, and clears the flag. CMFocusChanged asks whether the focused control is one of these shared buttons, not listing both classes. I prefer this to teaching each class about the other, which would couple them in both directions. Then TRzButton no longer needs Button.h.

The test should put a default TButton on the form before a later TRzButton. Focusing the TRzButton, Enter must click it and not the default. With the edit focused, the default TButton must get the click. Then make the TRzButton the default and focus the TButton: the TRzButton must not be active, and Enter must click the TButton.